Message boxes, input boxes and the file dialog raised from the text window, and from the other windows, are not tied to the window that asked for them. They may land in the wrong place or over the wrong window. The password prompt has no owner either. Pasting or copying a long text gives no sign that the program is busy. Boxes should belong to their window, and slow clipboard work should show a busy cursor.

Today TextWindow holds a plain `platform::Dialogs &dialogs_`. It hands that shared facade to CommonDialog1 and Operations, so every box goes through QtDialogs, which is modal over whatever window is active. `links_.ShowPasswordPrompt` takes no argument, so the prompt cannot know which window it belongs to. I'll make `dialogs_` a `platform::WindowDialogs` built from the shared facade and `*this`. It has to be the first member so that it is constructed before CommonDialog1 and Operations, which receive it. That's why the declaration moves ahead of `public:`, and the old reference member goes. Form1 and Form3 need the same treatment. ShowPasswordPrompt's link changes to take `QWidget &owner`, and whoever wires the link must pass the window on. That code still needs a look.

I'll also add a `ShowBusy` override. It sets an override busy cursor and pumps events, excluding user input, so the cursor appears before the long paste or copy. Command5Click and Command6Click restore the cursor through a scope guard, so it comes back even if the work throws. A test should check that a box asked through the window reports that window as its AskingWindow. It should also check that the asking window reverts after the box closes, and that the cursor override is balanced.